Several source files have drifted from the project's formatting style. Some lines run past the column limit, others break earlier than they need to, and trailing comments and include order are inconsistent. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In TextureManager::Record, the signature splits its parameters unevenly: mipmaps and target are pushed onto the continuation line when mipmaps still fits on the first line. The flags expression in the fresh branch packs the packedWide and alpha terms onto one line that is too long. I rewrap both to the formatter's fill: mipmaps moves up to the signature's first line, and the flags terms are regrouped so that every line fits the column limit. The logic does not change. The same ternaries are OR'd together, with kTextureUnloadable still set only when there is no preload and unloadable_ is set.

The same pass touches other files. It realigns trailing comments in the DecodedImage struct, sorts includes in a GL test, and rewraps long calls and signatures elsewhere. These edits only move whitespace, line breaks and the order of include lines, so no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should leave these files alone.